When a save has no record of the player's promotion, the home screen handles its bank balance and promotion momentum badly. Loaded first, those captions keep the form's design text. Loaded after another save, they keep that save's figures. The EDIT labels stay clickable, and typing a momentum even changes the caption although nothing is stored. The same happens for PPV buys, attendance and viewership. For such a save, each of these figures should show empty and its EDIT label should be disabled. It should stay disabled after another row, such as the promoter rating, is edited. A figure the save doesn't have should never look real or editable.

Today ShowLoadedSave sets BankBalanceLbl and PromMomentumlbl only when figures.bankBalance and figures.promotionMomentum hold a value. When they are empty, the labels keep whatever was there before: the design caption, or an earlier save's numbers. The editors in addFigureEditors are enabled whether or not the save has the figure. Their store lambda updates the caption when figure.store succeeds or when captionOnlyWhenStored is false. So for the momentum row, a typed value shows as the caption even if nothing was written to the Promotions file. The bank balance row keeps its caption in that case, which makes the two rows inconsistent, and neither is right for a save that has no record.

The fix is to treat a missing figure as unavailable, not as untouched. On every load I want to write each label unconditionally, using an empty string when there is no figure, and mark the editor row available or not. Just disabling the EDIT label directly would not hold. EditOkGroup::lockOthers re-enables every other row's label when a row finishes editing, so editing the rating would switch the bank balance editor back on. The group needs its own per-row availability, set through setRowAvailable and respected in lockOthers. It should be set only while every row is viewing. Home does this in ShowLoadedSave, which rows 0 and 2 (bank balance and momentum) use through a small helper. The promoter rating always exists, so its row is left alone.

Once an editor can only be reached when the save has the figure, captionOnlyWhenStored has no purpose. I can drop it and update the caption only when figure.store reports success. Form8's PPV buys, Form6's attendance boxes and Form9's weekly shows have the same conditional pattern. They need the same treatment: clear the label and box, and set row availability per figure. For Form9 without a player record, that means blank name and figure captions, rows still shown, and every EDIT disabled.

Tests should load a record-less save first, then one with a record, then the record-less one again. After each record-less load, the bank balance and momentum captions should be empty and their EDIT labels disabled. The rating and the menu labels should stay enabled. Clicking a disabled EDIT should change nothing. Editing the rating should leave the other two disabled. The second record-less load should show no leftover figures from the save before it, and the Promotions file bytes should not change. The viewership test should expect empty rows with disabled EDIT labels.